At a steady RF stream the frame reader copies every frame out of the receive ring into its own buffer before handing it to the sink, even when the whole frame already lies in one piece in the ring. That copy, plus the ring's modulo index arithmetic, costs the reader thread time on every frame. Whole frames that sit unbroken in the ring should reach the sink without being copied.

Today Step moves to RF_RX_AWAIT_HEADER and fills the header, then the body, into m_nHeld bytes of its own buffer through source.Read, and only then delivers. I want a shortcut ahead of that: when nothing is held and we are not mid-body, look at the source's bytes in place. If at least RF_HEADER_LEN bytes show, the first two are RF_SYNC0 and RF_SYNC1, and the header length plus pSrc[2] fits in what is shown, I deliver that pointer straight away. Then I Skip the frame, Reset, and request a rerun if CanProgress says so. In every other case the copying path stays as it is: noise before sync, a partial frame, a frame split at the ring's end, or a source that cannot peek. This keeps resync and drop handling in one place.

To do this, IRfByteSource needs a Peek/Skip pair. The defaults return 0 and do nothing, so other sources keep working. The UART source maps them to a new ring read span plus DiscardRx, and it recounts on a short discard the way Read does. The ring span has to stop at the storage end. Tests should cover in-place delivery with a single Skip, and fallback when the frame is split or noise comes first.